The material sheet form and the equipment form each build their alternating panels and highlight the active one in their own way, and the two use different active colours. Both forms should share one look, using the equipment form's active colour. Closing the material sheet form while a newly included sheet is still pending must discard that sheet and its items, just as Cancelar does.

Right now TFoCadFichaMateriais and TFoCadEquipamentos each carry a private panel factory, materialPanel and componentPanel. The two are identical: each names a QWidget and turns on auto-fill background. Each form also has its own ativaPainel, which enables one panel, disables the other and paints them. The copies differ only in the active colour, kCorPainelFicha on the sheet form and kCorPainelAtivo on the equipment form, with the inactive panel taking the Button colour. I want one shared helper that builds the panel and one that activates it, both using kCorPainelAtivo. A third local copy would just drift again. The existing CancelarOfANewSheetRemovesItWithItsItems test then has to expect kCorPainelAtivo on PanelItens. The sheet's order-generation code has a similar local helper, orderSourceRow. I'll swap it for data::primeiraLinha against the Database it already resolves, which means fetching that Database before the first lookup.

Closing is the edge I'm least sure about. A sheet that was just included, with items already posted to FichaMatItens, must not survive a close() that skips Cancelar. I still need to check what the close handling does on a pending insert. The new test covers exactly this path: include, open the materials panel, add one item, close, then assert that no sheet and no FichaMatItens rows remain.